The test files for the entry panel are laid out by hand and do not match the formatting used elsewhere in the project. Some lines run past the usual width, and the case tables wrap at arbitrary points, with a case name on one line and its target widget on the next. This makes reviews noisy, because any later edit that passes through the formatter reflows unrelated lines. The test sources should be brought into the project's standard format, with no change to what any test does, so that future diffs show only real changes.

The entry panel tests were formatted by hand, and it shows. The `shortText` initialiser in `CwAdviceFromTheModeAndFrequencyRules` is one long line. So are the combo loop in `BadInputNeverCrashesAndHistoryHoldsOnlyStorableText` and the `EXPECT_FALSE(...) << objectName()` line under it. The expected list in `HistoryKeepsTrimmedValuesOnTopWithoutDuplicates` is aligned under an opening parenthesis deep in the line. In the focus-in case table of `FocusComingInSelectsTheWholeTextButAClickPlacesTheCaret`, some entries put the description, the widget and the lambda on separate lines even where the first two would fit together. Another entry squeezes everything onto one line that is too long.

Nothing here is a bug. The cause is that these files were never passed through the formatter the rest of the code is meant to follow. I am reformatting the entry panel source, the settings tests and the browser typing tests at the same time, so the whole set ends up consistent. Include order gets sorted, short switch cases in `selectsOnFocusIn` collapse onto one line, and long `showAdvice` and `connect` calls wrap.

I could hand-edit only the worst lines, but that would drift again at the next edit. I would rather accept the formatter's output everywhere. That means long initialisers break after the `=`, and the range-for breaks after the colon with the braced list indented beneath. A streamed message moves onto its own continuation line, starting with `<<`. In braced case entries, arguments are packed, so a description and its widget share a line and the lambda starts on the next.

I will not guard this test's case table with formatter-off markers. The packed layout reads fine here. The one place where I keep a hand layout is the settings test's expected key list, where one line per ini section mirrors the file and is worth protecting.

The edge cases are about meaning, not layout. String literals must come through byte for byte: the Korean text with the emoji, the control-character string with `\x01\x02\tJA\x7F`, and `QChar enterKey(13)` all stay as they are. Reflowing the `EXPECT_EQ` on the history list must keep the extra parentheses around the `QStringList{...}`, or the macro would split the braced list at its commas. The `"Shift+Tab into the call sign"` entry wraps its trailing `true` onto a new line. It must still be the fourth member of the same aggregate and not get lost. The lambdas that focus `Button3` or click at `QPoint(3, edit->height() / 2)` keep their bodies unchanged.

No new test is needed, and no test should change what it checks. The proof is that the existing entry panel, settings and browser suites build and pass exactly as before. Running the formatter over these files afterwards should then leave nothing to change. If anything is reflowed at that point, the configuration and the files disagree, and that needs a look before the rest of the tree is formatted.